Charts always place time points at equal steps in their order. For studies where subjects are measured at real, uneven times, that spacing misleads. Users want to choose a time axis, by order or to scale, from the command line. The choice should work for the window, export, report and summary.

TCommandLine already carries chart options that can be left unset, such as Bars, which falls back to the remembered setting (SD on export). The new axis choice fits that pattern. I want an optional TTimeAxis field next to TimeOrder. When it is unset, each consumer keeps its own default: the window uses the remembered setting, and export uses by order. Summary's Select probably applies value_or(TTimeAxis::Order). A plain bool would lose the "not given" case, which is why I want optional. TTimeAxis lives in matrix/DrawnSeries.h, so the header has to include that.

The parser needs a matching --time-axis option that accepts exactly "order" or "scale". Anything else, including "Scale" or an empty value, should raise TUsageError with the message "--time-axis is order or scale, not \"...\"". A missing value must also throw. Tests should pin these cases for plain, export, report and summary invocations, and check that the field is empty when the option is absent.